Several test files each keep their own helper for walking a table's visible records in order. The tag tests use one in a tag-specific namespace, and two other suites carry private copies. Tests should share one common helper so the walk is defined in a single place.

Right now the tag pass tests call tagtest::visibleInOrder to get the record numbers a filtered, ordered table shows. The address table and browse model suites each define a local walk() in their anonymous namespaces. That walk starts at first(), calls next() until it returns false, and collects recno() along the way. These are the same idea under different names. If the meaning of a "visible walk" ever changes, the copies could drift apart. Putting the helper in a shared fixture namespace, fixture::visibleInOrder, and calling it everywhere removes the duplicates. It also takes the helper out of a tag-specific namespace, which it never really belonged to.

The shared helper needs a look to confirm that it walks exactly like walk(). The FixtureOrder test compares its result against another engine's order and against visibleCount(), so any difference would show up there. An EMPTY file must still give an empty list. Every caller has to include the shared header. The old tagtest definition can go once nothing else refers to it.